The hall of fame's name cleaning and the world server disagree on what a name may hold. A name kept locally can contain invisible or text-direction characters, or odd spacing, that the server will refuse. Local names should follow the same rules the server applies, so a run isn't sent only to be turned away.

Today this header defines its own twelve-character limit, and cleanName works from a local isControl test. That test turns control characters into spaces, drops stray bytes, trims the ends and cuts the result. It lets zero-width and bidi characters through, and it leaves inner spaces as typed. The server judges names by different rules, so the two sides drift apart. I want one source of truth. The header includes shared_rules/names.h and takes kNameCharacters from shared_rules::kMaxNameCharacters instead of repeating 12 here. I rather not copy the server's rules into the client; they would drift apart again.

cleanName will keep a tab or line break from a hand-edited file as a space, so words stay apart. Characters a name never holds are dropped. Spaces are made plain and single through checkName. The name is cut at twelve characters and any trailing space is trimmed. The comment has to describe this. NameField::type should refuse the same characters at the keyboard. A test should show that an invisible character is dropped, that double spaces collapse, and that a blank name is refused before sending.